Some readers refuse a device's sync file and never get past it. This happens when the file is too large, or when an earlier version let a peer's limit-stamp advance this device's clock so its field writes carry stamps readers won't take. The device should heal itself: forget those impossible stamps and rewrite its files so every reader gets their contents. Each reader should also remember what it refused, so the replacing snapshot is read even if it lies behind what was applied.

Today the ledger only has a bare requestRewrite(), which stores "erase" as "1". erasurePending() checks for exactly that value. A rewrite of that kind assumes readers read the device's segments in order. But a reader that refused a file, because it was oversized or stamped impossibly, has read past it. Its applied sequence may already cover the replacing snapshot, so it would skip it. So I need two things in the header. The first is a stronger rewrite request, requestRewrite(bool forEveryReader) with rewriteForEveryReader(), stored as "2". A plain request must not downgrade a pending "2", and erasurePending() must accept any positive value. The second is a per-device RefusedFile record with its sequence and whether it was a snapshot, read and written through refusedFile and setRefusedFile.

The subtle part is replacedBy(). A later snapshot always replaces the refused file. A snapshot at the same sequence replaces only a refused segment, not the refused snapshot itself, which would otherwise loop. Alongside this, forgetImpossibleFields(wallMillis) drops SyncField rows whose stamp is unparsable or impossible and returns their records, so the export can queue them again under fresh stamps. Tests should cover a few things. A plain request after an every-reader request keeps the stronger one. replacedBy() works at equal and greater sequences. A stored refusal round-trips through the ledger and clears to nullopt. forgetImpossibleFields returns each affected record once, which is probably fine only while rows come grouped by record, and that still needs a look.